Filling a record store through operator[] is slow when the keys arrive in ascending order. That is the usual case: a save writes the details of entries it has just numbered, and a document being built adds its records one after another. Every store does a full search of the map from the root. Sequential stores should be cheap, while the store keeps exactly the same contents and order as a plain ordered map. Copies and moved stores must stay fully independent of each other.

Today RecordStore::operator[] calls Noted(key) and then returns map_[key], so every call does a full logarithmic descent. Most callers store keys in increasing RecordOrder, so each new key usually belongs right after the one stored before it. I plan to remember an iterator to the record stored last. On the next call, if the key equals that record, I return it directly. If the key sorts after it and before its successor, or the successor is end, I insert with emplace_hint at the successor, which is amortised constant for a correct hint. In every other case I fall back to try_emplace and remember the result. I compare with a RecordOrder instance and test equivalence both ways, because the map finds keys by that order, not with ==. Noted(key) still runs first, as it does now.

The remembered iterator must never dangle. Inserting into a std::map does not invalidate other iterators, so insert and insert_or_assign can leave it alone. Both erase overloads that take iterators, erase by key, and extract can remove the remembered node, so they reset it to map_.end(). Resetting every time is simpler than checking whether the remembered node was the one removed. clear resets it after the map is emptied, so it points at the empty map's end. The member also has to be declared and set to end in the constructors. Copying or moving a store would otherwise carry an iterator into the other store's map, so copy and move construction and assignment need their own handling, probably by resetting both sides.

The tests should compare the store with a plain std::map under the same order. They should store keys ascending, a key between two stored ones, the last key again, another tag sorting before the last, and keys after an erasure. The tests should also check that a copy, a moved-to store and the moved-from store each store only into their own records.